Command-line parameters that the program does not understand are only reported when no mode is given and nobody answers the developer menu. When a mode is given, a mistyped parameter such as a bare auto_run_seed or a wrongly cased key is silently dropped. Every start should name all such parameters in one warning and then carry on.

Today developer_menu_refusal builds the list of parameters that were not understood, and only that refusal text names them, complete with the key=value hint. With user_id or auto_run_config present, nothing tells the user that "seed=42" or "Lang=de" was ignored. I want one place that turns the unknown list into a sentence, and that sentence should say the parameters are ignored. The helper returns an empty string when the list is empty, so callers can test for that. The refusal then only points back to the warning instead of repeating the list. A warning that is always issued at the start of choose_mode needs no per-mode copy.

The warning goes through startup_log_warning, and a box appears only when a person answers dialogs and the start is not an auto-run. The auto-run check has to follow the mode order (demo first, then user id, then auto-run). The tests should pin the start of the text on stderr and in the log for a single name and for several. They should also check that no message box appears, that the run still writes its rows, and that a clean command line gives no warning.